Several forms carry their own private copy of the helper that turns twip measurements into pixels. The copies share a divisor of 15 but differ in name (px in some files, tw in another), in argument type (int in some, double in the print preview), and in the rounding call they use. That makes the layout conversion easy to drift and awkward to change in one place. I want every form to place and size its widgets through one shared twips-to-pixels conversion. Every resulting size and position should stay exactly what it is now.

Right now the print preview form defines px(double) in its anonymous namespace as int(std::lround(twips / 15.0)). It uses it for the window size, the scroll bar sizes, the fixed height of picJos, the row of print buttons, the page buttons built in Form_Load, the layout in Form_Resize, and the move in placePicPrint. The reports form has a constexpr tw(int) with the same formula. The register window and the members form each have px(int) built on qRound instead. So there are four helpers, two names, and two argument types, all meant to do the same thing.

The fix is to give the shared ui namespace a single tw conversion, next to ui::makeButton and ui::formFont. Then I delete each local helper and call ui::tw at every site. I choose the name tw over px because it says what the argument is: twips in, pixels out. One of the copies already uses that name. I don't want to keep the local helpers as thin wrappers around the shared one. That would keep the naming split alive and still leave every file free to redefine the conversion.

The part I have to get right is the argument type. The print preview passes doubles: tataW and tataH are declared const double, and the page constants are double too. I expect kScrollBarTwips and kPicJosHeight, and probably left_ and top_, are also non-integers. The other forms pass ints. The shared tw therefore has to accept a double, or have an int and a double overload. If it took only int, the doubles would truncate before the division and positions could shift by a pixel. Whatever it looks like, it has to divide by 15.0 and round half away from zero, as both std::lround and qRound do for positive values.

Negative inputs need care. In placePicPrint, left_ and top_ are probably negative once the page is scrolled past the frame's origin. The old px(double) used std::lround, which rounds symmetrically, so the shared version should use that too and not an add-half-then-truncate trick that would round negatives differently. In Form_Resize the range check still throws before any negative width reaches the conversion, so that path stays as it is.

Every file that calls ui::tw needs the header that declares it. The reports, register, and members forms already call other ui:: helpers, so they likely include it already, but I still need to check that for this form. I also need a project-wide search for any remaining px or tw helpers, and for inline "/ 15" arithmetic, in forms not touched here. Another thing to check is whether anything relied on the reports form's tw being constexpr. If the shared one isn't constexpr, a compile-time use would break.

A unit test for ui::tw should cover these cases: exact multiples (15 → 1, 12600 → 840, 405 → 27), and a half-pixel case (7.5 twips, or 22.5 passed as a double) to fix the rounding direction. It should also cover a negative double such as -22.5 so the scrolled preview stays symmetric, and check that int and double arguments with the same value give the same result. A light widget check would be useful too: confirm that frmPrint's cmdCancel geometry and RegisterWindow's initial size come out the same as before.